Many test fixtures speed up key derivation by calling `ext<MasterKeys>().set_iterations_for_testing(1000)` themselves. The same magic number and internal call are copied into every suite. The wish is for one shared test-support way to make an engine derive keys quickly, so the cost can be tuned or changed in a single place. Existing tests should keep running fast and behave as they do today.

Right now each suite reaches into the engine with `ext<MasterKeys>().set_iterations_for_testing(1000)` to cut the iteration count. That includes the UpkeepTest fixture and the standalone LocalUpkeepCycleTest in this file, and the other memory, scheduler, server and upkeep suites do the same. Every call site knows about the MasterKeys extension and repeats the literal 1000. If that value or the hook changes, every test file has to be edited. I'll put this behind a small helper in the test support directory, next to fake_clock and run_sync. It takes an Engine& and hides the detail. A shared fixture base would also work, but several suites use bare TEST bodies or build extra Engine instances inline, like the second engine in the keyword index test. A free function on Engine covers all of those.

In this file the helper replaces both direct calls, and the support header is included. The other suites get the same switch. The helper must be applied before the project's keys are first derived. Every fixture already calls it right after building the engine, except UpkeepTest, which fetches the default project in its initializer list first, and that order stays as it is. No new test is needed. The existing upkeep, decay, promotion and backup tests should still pass and run fast, which shows the helper sets the low iteration count.